Date and date-time fields accept values that name no real calendar day. A date field checks the year only after converting the value to a whole day count, and that conversion can overflow for huge values before the check ever runs. A date-time field does no range check at all, so a date-time Variant, or a string or number that converts to one, is stored as-is even when it falls far outside years 1 to 9999, or is NaN or infinite. Both field types should reject such values with the "out of date range" conversion error instead of storing garbage.

Today TDateField::Coerce converts the input to a TDateTime and rejects non-finite values. It then calls DateOf to get an int32 day count and runs DayNumberToDate on it to check that the year lies in 1..9999. The trouble is the order. DateOf can overflow the int32 for very large finite doubles before the year test gets a chance to run. TDateTimeField::Coerce is worse: it returns a date-time Variant untouched, and it wraps anything else through AsDateTime with no bounds at all.

I want one check on the raw double, done before any integer conversion, that both fields share. I plan to compare D against DayNumber(1,1,1) and against DayNumber(9999,12,31)+1.0, with the upper bound exclusive, so any time of day on the last day still passes. Written as two ordered comparisons joined by &&, the check is false for NaN, and infinities fall outside either bound, so the separate isfinite test becomes redundant. Going back from the day number to a year would mean converting first, which is the step that overflows, so I avoid that route. The date field then reports NaN with "超出日期范围" rather than "不是有效的日期". That is a small message change I accept. Genuine parse failures still raise "不是有效的日期".

The date-time field loses its early return for values that are already date-times, so those get range-checked too. Nulls still pass straight through. Tests should cover several cases. For both fields: year 0 or earlier, 9999-12-31 late in the day (accepted), the first moment of 10000-01-01 (rejected), NaN, infinity, and a huge finite double, each rejected with the range error.